Every trace event pays for an out-of-line call into the trace buffer chunk just to claim a slot, and the chunk's sequence number sits after its large event array, away from the other per-event field. The emit path should be cheaper without losing the full-chunk check.

Today `TraceBufferChunk::AddTraceEvent` is defined in the source file, so every emitted event makes a real call only to CHECK `!IsFull()`, bump `next_free_` and return a slot address. `seq_` is declared after `chunk_[kTraceBufferChunkSize]`, so reading it after adding an event, which callers probably do to build a handle, touches memory far from `next_free_`. I'll define `AddTraceEvent` in the class body so the compiler can inline it, and drop the out-of-line definition. The header then needs `logging/check.h` for CHECK. I'll also declare `seq_` right after `next_free_`, ahead of the slots.

I'm keeping the fatal CHECK rather than trusting callers. A slot past the end would be shared with whatever follows the chunk, and inlining shouldn't weaken that. After the reorder I still need to check the constructor and `Reset`: any initializer list naming members in a different order would now warn. A test should confirm that filling a chunk gives indices 0 through `kTraceBufferChunkSize` - 1 in order, that `IsFull` then holds, that one more add dies, and that `Reset(new_seq)` sets the sequence and empties the chunk.